The command-line parser handles values and options poorly when they sit next to each other. A separator given as a line end (#10, #13, or a number that comes out as one) is not refused, although it would break the rows of a log. An option written where a value belongs, as in "read --serial --help" or "--count --interval 20", should be reported as a missing value. A real value that starts with a dash, such as "-" for the separator or "--" for a folder, should still be taken as a value.

Two things need fixing. The first is how the parser decides whether the token after a value-taking option is that option's value. My fix is to call the token a missing value only when it is itself an option the parser knows, such as --help, -h, --interval or --serial. Any other token is the value, even if it begins with a dash. I prefer this to the simpler rule of refusing every token that starts with a dash, because "-" is a fair separator and "--" is a legal folder name. Under my rule, "--give-up -1" reaches the normal number check and is refused as "invalid --give-up '-1'", not as a missing value. The same logic covers the two-part --point: in "calibrate --point 1 --serial QP1", --serial must not be taken as the value, so the error is "--point needs a point (1 or 2) and a value".

The second fix concerns separators. The #N form already refuses a bare "#" and "#x". It now also has to refuse any code that ends up as a line feed or carriage return, with "a line end" in the message. "#266" is probably read as 10 once it is narrowed to a byte, so the check must look at the resulting character, not the number typed.

Settings read from the file get the same rule. A Separator of line feed or carriage return there should be refused with the file path and "Separator=#10" or "=#13". A --separator option overrides that value, and read writes no columns, so neither case is refused. The tests should check each refused case's message and that the dash-led values are kept as typed.